The benchmark report only measures our encoder on one thread, so it says nothing about how well it scales across cores. It also never covers the command-line tool on a big picture with mipmaps, which is where time and memory actually matter. I want the report to show one-thread and all-cores throughput side by side with their ratio. Peers that have no multi-threaded mode should be marked plainly. I also want a section for the large-picture runs with seconds, speed-up and peak memory. All of this should be written to the CSV, and the next run should read it back to compare against.

Today a Measurement carries encode and command timings only, and FormatTable prints one encode rate per row. WriteCsv writes per-picture lines and one "ALL" line per row with a single encode_mpix_s column. The summary that the next run reads back has three figures: encode, command and PSNR. FormatChanges compares against those. Nothing in the pipeline knows how many threads an encode used, so scaling is invisible. The large command-line runs with mips have no place in the report at all.

I will give Measurement an all-cores run count and time next to the existing one-thread encode. I will not fold it into the existing encode figure, because the point is to show both. The table's Row helper currently takes a format string and exactly eight cells. I am replacing it with a fixed ten-column layout that holds one thread, all cores and their ratio. A Ratio helper prints "-" when either side is zero, so a single-threaded peer shows "-" for both its all-cores rate and its ratio rather than a bogus 0.00x. FormatTable needs the thread count to label the heading ("2 threads"), so it takes it as a parameter, since the totals do not hold it.

The CSV gains all_cores_runs and all_cores_mpix_s right after the encode columns, so the command, PSNR and column-count indices all shift. An older file then no longer parses as ours. It probably falls into the existing "missing or foreign CSV has no summary" path instead of being misread, but that check still needs a look. SummaryFigures gains allCoresMpix between the encode and command figures, so FormatChanges can report a change for it too. Existing brace initialisations of SummaryFigures need a fourth value. CsvLine takes a small struct of figures instead of a dozen positional arguments. It also takes a type name, label and channels instead of a BenchEntry, because the large-run lines have no BenchEntry behind them.

For the large picture I am adding a LargeRun record. It holds the type, a success flag, seconds and peak memory for one thread and for all cores, and a failure note. FormatLargeRuns prints the seconds, the speed-up ratio and the peaks in MiB, or "failed (note)". WriteCsv takes the runs and the picture side. It writes two lines per run, "ours, 1 thread" and "ours, all cores", under a name from LargePictureName. These go through the command columns, since the runs are command-line invocations with an encode_runs of 0.

The test helper Measured gets three all-cores runs at half the encode time, so all cores come out at twice the one-thread rate. The tests should pin several things. The table row should show 1, 2, 4 and 2.00x for us, and "-" twice for a peer whose allCoresRuns is zero. The heading should say "2 threads". The CSV should read back allCoresMpix as 4.0. The two large lines should appear with a million pixels at 2 s and 1 s giving 0.5 and 1 Mpix/s, and peaks of 300 and 310 MiB. A change of -75% should appear when the previous all-cores figure was 16. FormatLargeRuns should show 24.00, 12.50 and 1.92x with peaks of 200.0 and 210.0, and the failure note when a run failed.

The existing calls to FormatTable and WriteCsv in the tests also need the new arguments, and so does the benchmark's main code. The code that actually times all-cores encodes and performs the large runs needs to be written or checked as well.